Recovering an interrupted table swap assumes its renames reach the disk in order. A power cut before the folder is synced can keep a later rename and lose an earlier one. Recovery should still end with every file complete under one name. Deletions should survive a power cut. A file the swap does not know that holds a final name should be reported by name.

Today FinishSwap decides once, for the whole swap: if any new file has left its staged name, it moves no old file at all. That holds for a process that stops mid-swap. It breaks after a power cut that kept, say, t.dat's moves but lost t.idx's. The old t.idx is then never moved to its backup, and the staged index is renamed straight over it. So I want FinishSwap to decide name by name: an old file moves aside only while the new file taking its name is still staged.

DeleteIfPresent also deletes without syncing the folder. I'll record which folders had deletions and sync them before FinishSwap and UndoSwap return. If a staged file's final name is held by a file the plan doesn't list, nothing should move, and STRATA_OSEACCES should name that file. Tests should pin down three things: a swap with only some renames kept, a stranger holding t.idx, and a journal whose header is lost or cut short.